The settings object cannot yet turn its stored text-style choices into the HTML that wraps album text, and it cannot turn an image or page name into a link-safe string. The body, header and third text style each need opening and closing markup, built from format, alignment, font face, size, bold, italic, underline and an optional CSS class. The thumbnail alignment choice also needs a wrapper. Names used in links must be encoded so the generated pages point at the right files, including names that already contain percent sequences.

Right now Vars holds the raw choices for three text styles, each as a format name, an alignment, a font face, a size, three boolean flags and a CSS class: FFr/Fa/FFt/FS/FB/FI/FU/cssB, Hfr/Ha/HFT/Hs/HB/HI/HU/cssA, and RFr/Ra/Rft/Rs/RB/RI/RU/cssD. It also holds TmbAlnPop for thumbnail alignment. Nothing in this file yet derives the fbody/fbodyend, hbody/hbodyend, rbody/rbodyend and TmbAln/TmbAlnEnd strings the page writer needs. The album document code that calls into settings also probably expects a URL encoder. So I am adding Vars::htmlFormat and Vars::UrlEncode.

The three styles follow the same rules, so writing three parallel blocks would be the obvious approach and the easiest one to get out of step. Instead, one helper, styleFragments, takes a small TextStyle of references and returns the open and close pair. htmlFormat assigns each pair with std::tie. The references are fine because the struct lives only for the duration of the call and vars outlives it. Every comparison goes through one case-insensitive helper, same, so stored values that differ only in case still match.

The rules, in order, are these. A CSS class that is non-empty and not "none" (after trimming) overrides everything else and yields a SPAN with that class. Otherwise the tag is p, or H1 to H6 when the format matches one of the heading labels exactly as stored (with their internal spacing), or pre for "Preformatted (Pre)". Alignment "none" omits the align attribute. The font element is emitted only when the face is not "Default Font" or the size is not "none", with size first when both are present. Bold, italic and underline open in that order. Each closer is prepended, so the closing string unwinds in reverse and the nesting stays well formed. The font closer carries a trailing space before the block close.

For the thumbnail alignment, TmbAlnPop values 1 to 3 map to right, center and left. Any other value, including 0 for "None" and anything out of range that an edited album file could contain, clears both strings rather than indexing past the table. That matters because album files are now read back from text, so the value can't be trusted to sit inside the popup's range.

UrlEncode trims the name and then encodes a fixed set of characters: percent, #, ?, =, &, tab, space, double quote, angle brackets, caret, braces, square brackets and the pipe. Encoding "%" itself is deliberate. A file literally named with "%20" in it must link to that name, not to one with a blank. Everything else, including non-ASCII characters, passes through unchanged. I should check whether callers rely on that, or whether they encode non-ASCII elsewhere.

Tests should pin down several cases. A CSS class set to " None " is treated as none. A bold, italic, underlined style with both face and size produces open "<p><font size=… face=…><B><I><u>" and close "</u></I></B></font> </p>". Each heading label and the pre label map to their tags, and a mismatched label falls back to p. Alignment "none" gives no attribute. TmbAlnPop of 0, 1, 3 and 4 gives empty, right, left and empty. For UrlEncode, "a%20b" becomes "a%2520b", leading and trailing blanks are dropped, and interior spaces become %20.